When a ranking nickname fills its 32-byte region and ends in a cut GBK character, it takes the points' first byte as its second byte. The shown name is wrong. A player whose own stored nickname is cut the same way never finds their own place. The ranking should keep each nickname to its own bytes and still match the player's own entry.

Today `MatchText` reads a ranking nick and, when the text fills the region and ends in a lone lead byte, appends the next frame byte. That next byte is the first byte of the points. `ReceiveRankingPage` then compares that nick with `Detail[0].username` unchanged. The nick gets a borrowed byte, and a cut own nickname never compares equal. The fix is to read the nick with `MatchField`, which drops the lone lead byte, and to trim the own nickname the same way before comparing.

The lone-lead-byte check is currently duplicated, once in the text-region header and once in the ini-style writer. I'll put one copy in gbk, next to `CharBytes`, along with a `WithoutLoneLeadByte` that returns a `string_view`. The walk must go character by character from the start, because a second byte can itself lie in the lead range: "\xB0\xB0" is whole, and "\xB0\xB0\xB0" is cut. Tests should pin those cases, plus the empty string and the bytes 0x80 and 0xFF. The ranking tests should cover another player's cut nick, the player's own cut nick, and a whole two-byte character at the end.